In the service window's grid, numeric cells whose text is padded with leading spaces are drawn left-aligned. When the font is wider than the column was sized for, the digits fall off the right edge and cannot be read. Numbers should stay fully visible in these columns.

Today show_grid builds a QTableWidgetItem for every cell of StringGrid1, filling it from the TextGrid, or with an empty string when the cell lies past g.rows() or g.cols(). It never sets an alignment, so Qt draws every item left-aligned. Number texts appear to come already padded with leading spaces to a fixed width, meant to line up in a column of a known pixel size. With a wider font that padding pushes the digits past the right edge, where they get elided or cut off, and the significant part disappears. If I right-align such items, a clipped cell loses its leading blanks and keeps its digits.

The grid carries no per-column type, so I use the leading space as the signal that a cell holds a padded number. Ordinary labels start with a character and keep their default alignment. Empty cells do not start with a space, so they are unaffected. I put the check before the flag and background handling, so it also covers header cells in row 0 and column 0 and non-editable cells. That is probably fine, but header text that begins with a space would now shift right. A test should check that a cell with a leading space gets right-alignment with vertical centering, and that other cells keep the default alignment.